A consumer of the locked queue can't tell whether an empty queue is "empty for now" or "closed for good": `try_pop` only answers nullopt. A channel built on it needs a non-blocking receive that reports popped, empty or disconnected. Queued items must stay receivable after close, and "disconnected" must be final.

Today `LockedQueue::try_pop` takes the mutex and returns the front item or `std::nullopt`. The `disconnected_` flag lives under the same mutex, but a caller can only read it with a second call. Between the two calls a producer could push and then disconnect. The receiver would then see "empty" followed by "disconnected", and it would stop while an item is still queued. So I want one call that reads both items_ and `disconnected_` under a single lock_guard. If items_ is non-empty, it pops. Otherwise it reports disconnected or empty. That makes "disconnected" final: once it is seen, no later push can succeed and nothing is left behind.

I'll add a `PopStatus` enum next to `PushResult`, plus a small `Popped<T>` struct. It holds a default-constructed T when nothing is popped, so it needs T to be default-constructible. Unique_ptr and int both are. Tests should check that close keeps queued items receivable in order, that disconnected comes only after the queue drains, that closing twice changes nothing, and that an open empty queue gives empty.